When a download brings a Flash block that fails its checks, the CLI summary reports it in its own wording. A file load reports the same fault differently. A downloaded packed block should be judged and worded exactly as a file load judges it, so users see one consistent reason.

Right now a downloaded Flash or Defaults block is checked with PackedBlock_Check over the received bytes. The first failing check is reported as "the packed block fails its checks (entry 3: data CRC wrong); not stored". A file load goes through the load check instead. It refuses with "UnPackFlashData failed to unpack the flash block" plus the entry and chunk at fault. It also takes blocks whose chunk or header CRCs are wrong over sound data and names those in a note. The two paths disagree both on which blocks they accept and on the text they show. I'm routing the download through the same judgment a file load uses rather than keeping a separate strict check, so that one rule decides what counts.

This CLI test downloads a Flash with a corrupted data CRC on entry 3. It has to expect the load's refusal text, "UnPackFlashData failed to unpack the flash block: entry 3, chunk 0: the data fail their data CRC", instead of the old wording. It should still name the missing Flash and the unwritten outputs. The transfer tests also need updating, including the case where a wrong chunk CRC over sound data is named and the block is taken.